The list editor dialog writes straight into the record store. When a category is renamed or deleted, the dialog itself updates every record. This ties a generic list-editing widget to the storage layer and forces callers to hand it the record register even when editing non-category lists. The wanted outcome: the dialog only reports renames and deletions, and the owner decides how the records follow. Records should still update immediately, while the editor is open.

Right now ListEditor takes a RecordRegister& in its constructor and keeps it in records_. In rename() it calls records_.renameCategory(old, new) when mode_.isCategories. In remove() it renames the deleted category to Texts::Uncategorised. So the editor knows about categories, records and the fallback name, even though it is just a list editor. I'll drop the register and the RecordRegister.h include from the editor. Instead it emits two signals: renamed(from, to) after setting the item text, and deleted(name) after taking the item out. I must capture the old text before setText, and the name before the item is deleted. Both signals need declaring in the header.

The caller, ListCommands::edit, wires them up only when mode.isCategories. renamed connects directly to RecordRegister::renameCategory. deleted goes through a lambda that maps to Texts::Uncategorised. This keeps the immediate, while-open behaviour, since the connections are direct and fire synchronously. A test should confirm three things. Renaming a category updates matching records at once. Deleting one moves its records to Uncategorised. Editing a non-category list leaves records untouched. Cancelling an empty rename should emit nothing.